When a cast renderer reports TRANSITIONING, the wait before playing is bounded only by wall-clock time. Under wine the sleep returns early, so the loop sends far more GetTransportInfo requests than intended. The number of polls should stay within the expected count on any clock.

Right now play_after_transition checks whether the renderer is in TRANSITIONING. If it is, the function sets a deadline CAST_TRANSITION_WAIT_MS from plat_now_ms(). It then loops until that deadline, sleeping CAST_TRANSITION_POLL_MS each time and calling GetTransportInfo. The number of requests therefore depends on how long plat_sleep_ms actually sleeps. Under wine it sleeps short, so the loop can fire many more requests in the same window than the renderer should get.

I'll keep the time deadline and add a second bound: a poll counter that stops at CAST_TRANSITION_WAIT_MS / CAST_TRANSITION_POLL_MS. The loop ends at whichever limit comes first. Dropping the clock check would let a clock that sleeps long stretch the wait, so both limits stay. Integer division means a wait that isn't an exact multiple of the poll interval gets rounded down, which is fine. A test should use a fake sleep that returns at once and check that the request count never goes past the quotient.